When receiving a batch with ZMODEM, sz sends the number of files and bytes still to come after the mode in each ZFILE header. The file-info parser currently stops reading at the mode and throws those counts away. The receiver therefore cannot say "file 2 of 3" or how far through the whole batch it is. The parser should give back both counts when the sender provides them, and give "unknown" when they are missing, negative or unreadable.

Today ParseFileInfo reads the length, then the mtime, then the mode in octal, and returns. On sz's "10 14537331620 100444 0 3 30" it fills name, length, mtime and mode and ignores the trailing "0 3 30". The header's later fields are the serial number in octal, then the files remaining and the bytes remaining. I plan to keep parsing in that same early-return style. First I skip the serial number with base 8. Then I read the two counts in base 10 and store each in a new field, filesRemaining and bytesRemaining, with -1 meaning unknown. A negative value is also stored as -1, so the receiver's batch arithmetic only ever sees a count or "none". The receiver then uses these fields to build the batch position for the display.

The table test should check the new fields on every row, with a default of -1 so the existing rows keep passing untouched. The sz row should now expect 3 and 30. More rows should cover the edge cases. A count with no bytes after it should give 2 and -1. Negative values like "-4 -9" should give -1 for both. A serial number containing an 8 is not valid octal, and scanNumber probably stops or fails at that digit. In that case neither count should be read, so "8 2 20" must give -1 and -1. That row fixes the base used for the serial number, and I should confirm that scanNumber really rejects the digit rather than consuming it.